The moving window analysis treats the first row and first column of a landscape differently from the last. No kernel ever starts on the first data row or column, so centres near the top and left edges get fill values even when the whole kernel fits there. Centres near the bottom and right edges are handled correctly. A landscape exactly as large as the kernel is also rejected as too small. The wanted outcome is that every centre where the whole kernel fits gets its window's values, at all four edges alike. The size check and its error message should ask for exactly the kernel's size.

The stencil is the kernel (span = 2r + 1) plus a one-cell frame, so its side is 2r + 3, and a window's origin is the store cell under stencil cell (0, 0), one row and column before the kernel. AnalyseDataset starts origins at get_RowBgn() and get_ColBgn(), which puts the first kernel on the second data row and column. Origins stop before get_RowEnd() - span, so the last kernel ends exactly on the last data row. The bottom and right edges are right and the top and left lose one line of centres. WindowStencil's check rejects rows <= span, which follows from the same off-by-one: with that start a window needs span + 1 rows, and the message says so.

I will start the origins one earlier, at get_RowBgn() - 1 and get_ColBgn() - 1, so they lie on the frame. That gives rows - span + 1 origins, at least one exactly when rows >= span. The guard becomes rows < span and the message asks for span rows and columns. I am not shifting the stop bounds, because that would break the edge that already works. Reading frame cells at row RowBgn - 1 assumes the store really holds that frame and that the stencil's frame reads tolerate it, which needs a look. So does any code that maps an origin to its output centre, to confirm it still lands on origin + r + 1. Tests should check that a kernel of exactly the landscape's height runs, and that one a row short ends with code 5 and the new text. They should also check that centres on the first and last rows and columns where the kernel fits carry the reference metrics, the same on all four edges.